Reading results from the embedded SQLite backend is slow on large reports. The cause is repeated work. Every date cell is turned into a local date and time from scratch, even when the same date repeats row after row, as with the lines of one order. A server function that runs once per row, such as ShowQtyUnits, also prepares its statements again on every call. Results must stay exactly the same, including NULLs and texts that are not dates. Closing a connection must still free everything.

Today the row loop calls column(st, c, isDate[c]) for every cell. For a date column that parses the text and builds a QDateTime each time, which is costly. Dates in a report often repeat from one row to the next. I plan to keep, per column, the last raw text and the value built from it. If the next SQLITE_TEXT value is byte-for-byte equal, the cached QVariant is reused. Otherwise I call column as before and update the cache. Comparing length and then memcmp is cheap next to the date conversion. Only text values take this path, so NULLs and other types go through column unchanged. An invalid value marks an empty cache, so the first row always converts. Text that is not a date keeps whatever column returns for it. A test should read a column holding equal dates, a change, a NULL, a non-date text and a date again, and check each row's value.

ShowQtyUnits now keeps its prepared statements for the life of the connection. SQLite will not fully close a connection while statements are open. So the backend destructor has to finalize every statement still on the connection, using sqlite3_next_stmt, before sqlite3_close_v2. I use next_stmt rather than tracking the function's statements, because the backend does not own them. Any other code that opens these connections directly, such as a timing helper, needs the same step. A test should check that per-row calls to the function still get each product's own units, and that it keeps working after the table changes.